Generation epochs are recorded for each phone and character the first time that character is unshared. They are raised on every later unsharing, written to the state file, and never removed. The map therefore grows with every character any phone has ever unshared, and it survives restarts, even though an epoch only matters to a portrait start still waiting for its answer. An epoch should be kept only while a start for that phone and character may still answer. It should go once the last such start ends, however it ends, and should no longer appear in the saved file.

Today an unsharing raises the epoch for the phone-digest-and-character key, wrapping past the 64-bit limit because it is only compared for equality. The entry is saved along with everything else and reloaded on start. The only reader is a portrait start. It notes the epoch when it begins and, when its answer arrives, checks whether the character was unshared in between; if so it refuses with 403. So an epoch has no use unless a start is on its way. Keeping one for every character ever unshared, and carrying loaded ones from an earlier run whose starts can never answer, is pure growth.

I want the epoch tied to the starts that can read it. The entry for a key appears only when an unsharing happens while at least one start for that key is pending, and it goes with the answer of the last pending start. Epochs read from the file are dropped at load, since no start of that run survives the restart. I could prune old entries on some schedule instead, or keep the wrapping counter and cap the map. Both keep state that nobody reads and still leave a rule to explain. Tying the epoch to pending starts needs a per-key count of starts on their way, probably kept in memory only. Once entries live that briefly, overflow is no practical concern, so the wrapping helper can go.

The edge cases all concern how a start ends. Two starts may be pending together, and the first answer must not drop the epoch the second still needs. Every ending has to release the key: a 403 after an unsharing, a 409 from the sibling, a 200 with a malformed body, a refused connection, and a successful start that records a job with nothing moved meanwhile. Another phone's unsharing must create nothing for keys that have no pending start.

Tests that expected persisted or wrapped epochs need updating: the empty-sync test, the unpairing test and one token-conversion test now expect the map to be empty, and the other token-conversion test no longer checks it. A new generation test should pin the lifecycle. It starts two requests, unshares, reshares and unshares again, then checks the epoch is 2. It checks that Bo's unsharing adds nothing, that the epoch stays until the second answer, and that the next write leaves it out of the file. It then loops over the 409, malformed-body and refused endings, and ends with a recorded job that leaves no epoch.